The messages a command returns are about to become structured entries rather than plain strings, so that callers can tell them apart. This test helper code still reads each message as a bare string. It has to keep finding the refusal text and keep reporting failures after the switch.

In this test file, set_aside_file_in_the_way takes the first entry of refusal.messages as a std::string. It checks that the entry starts with "The file\n" and contains "\nalready exists.", then cuts the path out from between the two. The failure report in replace_planted_leftovers also streams r.messages.front() directly. Once CommandResult::messages holds records carrying a text field instead of strings, neither place compiles.

I am keeping the parsing exactly as it is and only reading .text from the front entry. The ternary in the EXPECT_TRUE message needs both arms to be strings, so it also has to take .text and not the record. That gives `"" : front().text`. An empty messages list is still covered by the existing ASSERT_FALSE and the empty() check. Other tests that read CommandResult::messages probably need the same adjustment and still need a look. The existing leftover-replacement test should keep passing unchanged. That pins down that the wording of the refusal text survives the new structure.